A fading item can be told to leave more than once. It can be removed again while its disappear effect is still playing, or the fade can end after the item has already gone some other way. Each of these runs the removal twice. An item should leave play exactly once.

Today `removeItem` checks only that the item is in `m_hPlacedItems`. With an effect, it starts `playDisappearEffect`, marks the item notclickable and returns, and the fade-out callback (3002) later issues "removeitem" by name. A second `removeItem` during the fade starts a second effect, so a second 3002 arrives. A 3002 for an item already taken out another way also still issues the command. Nothing records that an item is in the middle of fading.

I'll keep a list of items that are fading out. `removeItem` returns early if the item is already in the list, and appends it after starting the effect. The 3002 handler looks the item up by pointer and removes it from the list. If it is not found, the handler does nothing. The list's SmartPtr keeps the item alive while the fade runs. The test accessor needs the new member. The test should deliver 3002 twice and expect exactly one removeitem command, with the list empty afterwards.